In the registration window, clicking the close box while a new record is being typed or an existing one is edited closes the window at once, and the typed work is lost. The window should first ask whether to save the changes. Yes saves the record and closes the window. No drops it and closes. Cancel keeps the window open, exactly as it was. A close made from code, such as the host program ending, should not ask.

Today frm_reg_Registras has no Form_QueryUnload, so a person's close goes straight to Form_Unload, which drops the entry. The other two list windows are gaining the same prompt through Uzdarymo_klausimas. I will add an override that acts only when UnloadMode is ui::vbFormControlMenu and Naujas_irasas_tf or Redagavimas_tf is set. Any other unload returns right away, so a shutdown from code never shows a box. The save callback needs to know whether the record was written, so m_Issaugoti_Click has to return bool. The header declaration changes too, and so does any caller that relies on its old void type. The drop callback can do nothing, because Form_Unload already releases the reserved number.

Unlike the other two windows, which never unload, this one really unloads. So I only set Cancel when the question fails, meaning Cancel was chosen or the save failed. A test should cover all three answers. It checks the "Išsaugoti pakeitimus?" text with YesNoCancel buttons, whether the record is stored, whether the window stays, and that no number is left held. The same test then checks that Unload() from code asks nothing. Existing close tests now need to answer No.